If someone drops the typed records table by hand, extraction with the same named fields never brings it back. The stored definition still matches, so the store assumes the typed tables are current. It should notice the missing table, rebuild it from the stored lines, and report that it did.

Right now UseFields decides that the typed records are current when the stored typed_definition equals def.Canonical() and max_fields is set. It checks nothing else. If a user drops typed_records, that check still passes, so PrepareTyped runs against a table that is gone and nothing is rebuilt. I'll widen the check. For a named definition, the store also has to have typed_records, typed_columns, record_days and record_gaps before it counts as current.

I'm putting the check in a lambda because it has to run twice. Another extraction may rebuild the tables while this one waits in Begin(). So after taking the transaction I check again. If the tables are current by then, I only prepare, commit and return nullopt, the same as the fast path. The test drops typed_records after an extraction that rebuilt nothing. It should pin that typed_rebuilt reports 5 and that typed_records holds 5 rows again.